An action button's tooltip text is drawn in whatever colour the shared font was last left in, so it can come out dark or unreadable on the dark hint box. The hint text should always appear in the button's own hint font colour, light by default. Drawing a tip must not change the shared font's colour for everyone else.

Today `BUTTONACT::RenderTip` draws the box in `hintBrdrCol` and `hintColor`, sets the font spot to MID and renders the hint text. It never touches the font colour, so `hintFontCol` is effectively dead. The member's own comment admits this: owners set it, but the tip keeps the font's current colour. Its default of 0xFF000000 would be black on a dark, translucent box in any case. I will read the font's current colour, set it to `hintFontCol` just for the `Rende` call, and then restore it. The other route the code suggests is leaving the font set to the hint colour. I reject it because the font is shared, and other text drawn later would silently change colour. I will also switch the default to opaque white so the tip is readable on the 0x88000000 box.

The existing tooltip geometry test should also pin down colour. Before hovering, it gives the font a distinct colour. Every quad drawn from index 5 onward, meaning the text glyphs after the box, must carry 0xFFFFFFFF. After rendering, `font->GetColor()` must still return the colour the test set.